The configuration page has no say in when it talks to the controller. Its configuration tree should be discovered when the page becomes the active one on-line with a controller that has one, and again after a device scan, since the controller may have changed. Its communication should stop when the page is left, before switching on-line/off-line, and before a forced discovery. There is a second problem: every repeated page change cancels all running requests, so a rediscovery or relayout on the same page with the same controller silently drops a command or selection the user just gave. That should stop happening.

Today `PageChanged`, when on-line, calls `Live_->CancelAll()` every time it runs and then switches on the page's modules. It does this even when the tag is the one already shown and the controller is the same. A device scan or a relayout can trigger that repeat, and whatever the user queued meanwhile is cancelled without notice. The configuration page has no hook at all. Nothing tells it to discover its tree, and nothing tells it to stop talking before `ToggleOffline` flips the communication state or before `ForceDiscovery` asks the worker for a rediscovery. Either can leave its traffic competing with the scan or running after the link goes off-line.

For the cancellation, I remember which page had its modules switched on and for which controller, as `SwitchedTag_` and `SwitchedId_`. I cancel only when the tag or `Live_->IdCode()` differs. I could compare against `PreviousTag_`, but that alone misses a controller swap behind the same page, so the id has to take part. Every other place that cancels needs to forget that memory too. Otherwise the next page change would wrongly think the modules still run. So I gather the cancel and the reset of `SwitchedTag_` into one `CancelPageRequests`. It replaces the bare `CancelAll` in `DeviceChangedSteps`, in the rebuild branch of `ApplyLinkChoice`, and in `Shutdown`. I record the switched tag and id only when the modules really are switched on. If the user declines the results upload, nothing is recorded, and the next visit starts afresh.

For the configuration page, I add a pair of hooks, set through `SetConfigPageHooks`: a discover and a stop. `StopConfigCommunication` calls the stop only when `ActiveTag_` is `ptConfig` and the hook is set. I call it from `PageChanging` after the auto save, and in `ToggleOffline` right after pausing the timer, before the offline flag changes. In `ForceDiscovery` I call it after the usability check and before `RequestDiscovery`.

Discovery runs when the page is `ptConfig`, `Availability_[avConfig]` holds and the hook exists, and only on two occasions. One is when the page has just become active, meaning the tag differs from `PreviousTag_`. The other is when a device scan has happened since the last discovery. The after-scan handler sets an atomic flag, because it runs on the worker while page changes come on the UI side. One subtlety is that the condition short-circuits. When `becameActive` is true the exchange never runs, and a stale scan flag would cause a second discovery on the next repeat. So I clear the flag explicitly whenever discovery runs. I also check that `becameActive` is computed before `PreviousTag_` is updated.

The header needs the hook members and their setter, the two private helpers, the atomic flag, and the two switched fields with their initial values of -1 and 0. The configuration page itself has to install the hooks, and that wiring still needs a look where the pages are created.

A test should pin down several things. A repeated `PageChanged` on the same tag with the same id must not cancel pending requests. A changed id or tag must cancel them, and so must a link rebuild or device change followed by a page change. Discovery must fire once on entering the config page, once after a scan, and not on further repeats, including the case of entering right after a scan. The stop hook must fire before the offline toggle and before a forced discovery, and only while the config page is active.